When a parameter file makes vadz stop, the end-to-end tests only confirm that nothing reaches standard error. Stops are now supposed to leave a place record there: the file position, the console message, and any notes or hints. The tests should insist on that record and check that it matches the stop shown on standard output. The --help test should also confirm that the usage text names every keyword that adds an output, the --check flag and every exit status.

Right now the parameter tests, both the parameterised StandardOutput case and the hostile-input loop over random bytes, long lines and empty files, assert that `r.err` is empty after a run exits with status 1. The parameter reader is changing. It gets a place scope for the keyword loop, records a place for DIR arguments and for the MONTH line, and adds a hint about '#' not in the first column. So a stop will now write a "<place>: error: <message>" record to standard error, and those empty-error assertions would fail. I won't pin exact text for every case. That would mean a huge table of file:line:col values. Instead I'll use the shared helper `test::stop_record_fault`, which the input tests also use. It takes the last console line, collapses its blanks, and checks three things. Standard error must end in CR LF. Its first line must end with ": error: " plus that message. Every later line must be a "  note: " or "hint: " line. It returns an empty string on success and a description of the fault otherwise.

The hostile inputs matter most here. Random bytes can leave messages with odd spacing, and the blank collapsing is what keeps the comparison fair. For --help, finding only the STRESSF line is too weak. I'll loop over the key items and stream each one into the failure message so the missing one is named: MF6, REPORT and BUDGETCSV with their arguments, --check, and the exit statuses 0, 1, 130 and 143, each padded with spaces so a stray digit elsewhere doesn't match.